After an archive read, the link keeps the slow archive timing, and the poll that continues afterwards inherits it. A poll then outlasts its 2 s period and shows each reply about 3 s late. The archive timing should apply only to the archive's own requests, and the poll should get its own timing back afterwards.

Today ReadArchive assigns kArchiveTiming to link.parameters().timing and never restores it. The comment even calls this intended, saying it "stays" because the poll goes on with it. The poll is not stopped during the read, so every later poll cycle runs with the archive's response delay. That cycle is longer than the 2 s period, and replies come out about 3 s late. I'll swap the plain assignment for a scoped guard (ScopedTiming, in its own header) that sets kArchiveTiming for the rest of the function and puts back whatever timing was there before when it leaves scope. That covers every return path after it, including the early kPortError return and any later ones. Restoring by hand at each return would be easy to miss on one of them.

The existing test currently asserts that the archive timing remains afterwards. It has to flip. Before reading, it should set kFastTiming, as the poll would have left it, and then check that the responseDelay after the read equals kFastTiming's. It would also be worth checking that the timing is left as it was on the refusal path and restored on the port-error path.